A closed account store is not one self-contained file today. The write-ahead log can stay next to the database after shutdown, so copying only the database file can miss confirmed changes and does not make a whole backup. Opening is also too trusting. An existing file that is empty, or a database without the account tables, is quietly treated as a new store. A file cut off at a page boundary may only show its damage later. Wanted: after a clean close the file alone holds every account. Only a truly missing file counts as new, and every other bad file is refused at open as damaged.

Right now Close finalizes the prepared statements and closes the handle, and that is all it does. With WAL enabled and flushes deferred, the committed pages can still sit in the -wal file afterward, so a user who copies only the database is missing data. I want Close to run a TRUNCATE checkpoint and then switch journal_mode to DELETE, so SQLite removes the log. It should then check that the wal path is really gone and flush the folder so the removal is durable; otherwise a crash could bring back an old log. Close needs to return bool. If folding fails, the log is left in place and gets read at the next open, which is still correct. Only a store whose Open succeeded should be folded, so I'll track that with opened_. A separate Discard path closes without touching the file, for the cases where Open gives up.

Open currently accepts an empty file and creates tables in it, and created() says "new (or empty)". That hides a real loss. I'll check the header before SQLite sees the file. An empty file is damaged. A file without the "SQLite format 3" magic is damaged. A page count times page size larger than the file is damaged too, but only when the change-counter field matches the version-valid-for field and the log is missing or empty, since a log may hold those pages. A database with no account tables is damaged as well. A missing file whose log is still present would be rebuilt from that log, so it must be refused rather than created. A genuinely new store should be built fully under another name before it gets its real name, which is why Migrate will take a creating flag alongside a separate Create step.

Tests need to cover several cases. A truncation exactly at a page boundary must be caught by the header check, with "shorter than its header says" in the error. Empty, junk and table-less files must be reported as damaged. A stray gone.sqlite-wal must not cause gone.sqlite to be created. Finally, after Flush and Close the -wal file must be gone, and a plain copy of the database file must open with every account intact.